After a power cut, a table on a stick that kept its file length but not its data opens its last appended records as entries made of zero bytes. Such remains of a cut-short append should be counted out when the table is opened, and the corrected count kept so that later opens agree.

Today LoadHeader trusts the header count as long as the file holds that many whole records. It trims the count only when the file is too short, and writes the corrected count under the append lock. A FAT stick can keep the file's length and header count after a power cut while the last records' data never reached the disk. Those records read back as zero bytes and open as entries. I want a check in the table, RecordsBeforeCutAppend(count, floor), that walks back from the end and does not count trailing records above `floor` whose deletion flag is neither blank nor "*". If a read fails, it counts all of them, since nothing is known of them.

In shared mode the count has to be read again under the lock and looked at the same way, so an append from another process is not cut off. When this opener cannot write the corrected count, I keep a flag, cutAppendOnDisk_, so any count read later gets the same scrutiny. Index repair also has to cope with keys beyond the new end. A test should zero the records after some point, keep the length and count, and check that HeaderCount drops and the next append reuses the freed record number.